When Settle waits for a file to be left alone and the file stops being stat-able partway through, the failure is reported as the file "being written". That is misleading. A stat failure should surface as a real error, and only an identity change should count as an ongoing write.

Right now, Settle's wait loop stats the file every 10ms until the clock passes quietAt (measured.changed plus RecentChangeNs) or a stop is requested. Inside that loop, one condition covers two cases: `!Stat(seen) || !(seen == measured)`. Both return BeingWrittenText. So if the file is removed, its permissions change, or stat fails for any other reason, the caller is told someone is writing to it. The real error is lost. I'll split the condition so a failed Stat returns Error(), as elsewhere in the file probably, and an identity mismatch still returns BeingWrittenText. I'm not moving the stat-failure check outside the loop, because a failure can happen on any iteration.

I'm also rewording the comment about future stamps to make clear that the bound on the wait is the reason for not waiting. The settle test's writer now yields instead of sleeping 1ms between pwrites, so writes land more often during the wait. That test should still see BeingWrittenText. A further test should delete the file during the wait and expect an error rather than the being-written text.